When a store file's meta page names more pages than the file holds, for example because an older meta page's transaction number was raised so the engine trusts it, opening the file either fails with "Cannot allocate memory" or faults at the first read past the file's end. It should instead be reported as damaged before the engine opens it. The same check should run when a parked store is taken back into use, since the file may have changed meanwhile.

In this header, meta_pages_fault(fd, file_size) reads the two meta pages itself. Its implementation calls read_meta(fd, offset), which preads the 160-byte head and parses it. The open path only checks the file's head with check_engine_head before handing the file to the engine. The engine opens by the meta page with the higher transaction number. If that page names a last page beyond the file's end, or an absurd count, the mapping fails or faults. I want the open to learn the page size and last page of that meta page beforehand. I also want the two heads read once, so that every judgement uses the same moment's bytes. So I'm exposing kMetaHead (the 160 stays as kHead in the implementation), a MetaHeads pair with equality, read_meta_heads, engine_opens_by (higher txnid wins, the first when equal), and an overload of meta_pages_fault that takes heads.

The fd overload now reads the heads itself. If the second head can't be read, it still tells page 0 apart from page 1. read_meta is kept and now wraps a new parse_meta. In the store, open_engine rejects a last page at or above kMostPages, and also one whose (last_page+1)*page_size exceeds the file size. The store also runs check_before_reading on an open of a file it did not just make and when a parked store is reacquired, and it cleans up the lock fd and shared map when an open fails. A test should raise the older meta's txnid above the newest and expect two things: a "fewer pages" fault, and kDamaged on open.